Several test files have data rows and long calls that don't follow the project's automatic code formatting. This includes the plugin health rows in the options dialog test. Running the formatter over them produces churn, which buries real changes in reviews. Bring these tests in line with the formatter's output. Test data and behaviour must not change.

In pluginHealth_data, each QTest::newRow line for the options dialog chains all five values on a single line: the enabled flag, the checks and minutes text, and the two stored numbers. The formatter wants these chains wrapped differently. Here it breaks after the checks string, so the minutes string and the stored numbers go on a continuation line aligned under the first stream operator. The other test files have the same kind of drift in their row data and long QCOMPARE calls. So the fix is to apply the formatter's own layout everywhere rather than hand-pick a style. A hand-picked style would just be rewrapped on the next formatter run.

The only risk is changing a value by accident while rewrapping. Each row must keep its exact tag and values. For example, "beyond the ranges" still feeds "5000" and "99999999999" and expects 100 and 43200. "letters and a negative" still expects 1 and 0. No new tests are needed. The existing data-driven tests should simply pass unchanged, and running the formatter again should leave these files untouched.